The test that checks a multi-screen line tells each screen the same thing as separate single commands is fragile. It reads frames from the screen logs and from the dry-run output with two separate parsers. Each parser is tied to the exact layout of its own output. The dry-run one treats every non-empty line as a frame, so any extra line in that output, such as a notice, turns into a bogus entry and the comparison fails. I want frames picked out the same way from both sources, keyed on the frames themselves, so unrelated output cannot break the test.

There are two framesOf overloads today. The one for a VScreenProcess keeps only log lines containing " cmd " and takes the field between the first and second " | ". The one for a dry run splits the output on newlines, skipping empty parts, and takes everything after ": " on every line. Both mask the sequence byte (index 4) and the checksum (last byte), but only when there are more than five bytes. The weak spot is the dry-run parser: it assumes every line is a frame. If the CLI prints anything else on stdout during a dry run, probably something like a notice about where its settings live or that choices are only kept in memory, that text is split on spaces, masked, and compared as if it were a frame.

Rather than patching each parser with another filter on line shape, I want one rule that fits both formats: a frame is whatever begins at the header "5A A5 ". So framesOf takes a QStringList, finds that header in each line, and skips lines without it. From the header it keeps the text up to the next " | ". That cuts off the rest of a log line, and it leaves a dry-run line whole after the header, because section returns the full string when there is no separator. This also removes the " cmd " filter. Any logged line carrying a frame now counts, which is the point of comparing what the screen was told.

Each caller now supplies its own lines. The screen checks pass a.logLines() and b.logLines(). The dry-run lambda splits runCli(...).out on '\n'. It no longer needs SkipEmptyParts, because empty lines have no header and drop out anyway. I also drop the size guard before masking. A line that starts with the header is a real frame, and I rely on every real frame being longer than five bytes, so index 4 and the last byte always exist. If a line ends in "\r", the last byte would still be masked, so that is harmless.

The test should still pin down the same thing: each screen's masked frames equal the concatenated masked frames of the matching single dry runs, in order. That now holds even if the dry run prints extra non-frame lines.